The sheet panel's tooltip names the layout window with its own hard-coded "配置図", separate from the layout dialog's title. If one wording changes, the other can drift, and the tooltip would then point users to a window name they cannot find. The tooltip should always use the window's actual name.

Today SheetPanel builds the bevel's tooltip from two literals. One is used when the key sequence is empty, the other when it is not, and both spell out "配置図" inside the sentence. The layout dialog sets its title from Words::LayoutWindow. Nothing ties the two together. Other dialogs are also moving their repeated words (表, 裏, そのまま, the window titles) to a shared Words header. So I will take the window's name from Words::LayoutWindow, convert it with QString::fromUtf8, and substitute it into the sentence. Copying the word yet again would only move the drift problem.

Both branches must stay intact. The keyless text gets one %1, filled with the window name. The keyed text takes the native key text and the window name through a single two-argument arg call, so a "%" inside the key text cannot be re-read as a placeholder. A test should check both tooltips, with and without a key, and that they contain the same name the layout dialog shows as its title.